In the macro paint clip grid, the selection can land anywhere: on a macro's caption column, or on a row below the last one that macro actually uses. Horizontal scrolling can also stop halfway through a macro, with a caption showing but not its value. The selection should reach only value cells of rows a macro uses. Each caption/value column pair should scroll as one unit, so the grid never shows half a macro.

Today the grid accepts any cell. Each macro takes two columns: caption at 2*Item, value at 2*Item+1. ItemRows gives how many rows each macro fills. MoveFrom sets the column and then the row separately with SetCol and SetRow, so its cell is checked in two halves. I'll add an OnSelectCell handler on cgridMacroPaint. It allows a cell only if its column is odd, its row is at least 1, and the row is no more than ItemRows for that item. Selection must still pass freely while the grid is rebuilding (FRebuilding > 0). When a cell is accepted, the handler repaints the viewport so the caption beside it redraws as well. To match, MoveFrom switches to a single MoveToCell call, so its target is checked as one cell.

For scrolling I'll handle OnTopLeftChanged. I keep the previous left column in a new member, FLastLeftCol. If a single step leaves the left column on a value column, I push it one more column in the same direction, staying within ColCount. Moves of more than one column are left as they are. The test uses two macros of different lengths. It checks that a caption cell and a row past the shorter macro's end are both refused. It then checks that single left-column steps from 0, from 2 and from 4 snap to 2, 4 and 2, never to an odd column.